When many local ports keep sending registrations that were refused, each of their refusals eventually runs out. From then on, every reading that contains them looks each of them up again. A flood from more such ports than can be re-checked as fast as their refusals expire makes the server spend each reading on these repeat lookups, and a port registering for the first time can be held up behind them. Ports with no refusal history should always be looked up promptly. Re-checking ports refused earlier should be bounded per reading, and any ports left over wait for their next sending.

Today `takeProvenPorts` walks the registrations of one reading in arrival order. A slot whose peer uid is unknown is proven outright. A slot whose `ProofBudget` does not allow the use is skipped. A registration with a live refusal from `refusals_` is skipped when judging the remembered holder gives `Receiver::Other`, or gives `TheSlotsUser` on a shared port. Everything else goes through the `answers` map, so a port is looked up once per reading however many registrations name it. A `TheSlotsUser` verdict proves the registration and spends budget on a fresh answer. An `Other` verdict is remembered as a refusal.

The weakness lies in what happens once refusals expire. Each refused port whose refusal has run out is treated exactly like a new port and looked up in arrival order. With a large enough set of sending ports, their refusals keep expiring and getting renewed, so a steady share of every reading goes to re-checking them. A genuinely new port may sit behind all of that work. I want first-seen ports to go first, and the re-check work to be capped.

To tell the two kinds apart, `RefusedPorts` needs a query that reports whether a registration from this address, source and port was refused at any time during this run, even after the refusal lapsed. It returns false when `byPort_` is empty, and otherwise checks that the port's entry has a non-default `until` and a matching `ours` and `source`. In `takeProvenPorts` I move the body that does the lookup and acts on the verdict into a `prove` lambda. The main loop still does the uid, budget and live-refusal checks. It then either proves the registration at once or, if `refusedBefore` holds, sets its index aside. After the loop, the set-aside indices are proven in their original order until `kMostLookUpsAgainPerReading` (64) have been looked up again, and the rest are dropped for this reading. I considered simply capping all lookups per reading, but that would hold up first-seen ports too, which is the thing to avoid. Extending how long refusals last only delays the same pile-up.

Some details matter. The lambda returns `fresh`, and only fresh answers count toward the cap. A deferred registration whose key was already answered earlier in the reading reuses that answer for free, and repeats of one port do not use up the limit. The budget has to be checked again before each deferred proof, because proofs in the first pass may have spent it. Spending now goes through `proofBudgets_[registration.index]` directly, since the local `budget` reference no longer exists in the lambda. `receiverLookUpSource` is called again in the second pass instead of being stored, which seems acceptable. A registration whose remembered refusal still stands but could now take the registration also counts as refused before, and so it is deferred too. That fits the intent.

Apart from the new `RefusedPorts::refusedBefore` declaration and definition, nothing else should need to change. I still need to check that `byPort_` is indexed by port in a way that makes `byPort_[port]` valid whenever it is non-empty. I also need to check that `until` stays at its default for ports never refused.

A test should send one reading with more than 64 distinct ports whose refusals have expired, plus one new port. It should confirm that the new port is proven, that at most 64 of the old ports are looked up, and that the rest are not. It should also confirm that duplicate registrations for one deferred port count once, that an exhausted budget skips deferred entries, and that ports beyond the cap get looked up in a later reading.